The tracker simulator does not notice when its serial device hangs up, for example when the adapter is pulled out. Closing the terminal it was started from leaves the link behind. The simulator should end cleanly on hangup, and should exit with a failure status when a real serial line is lost. It should not keep polling a dead device.

Today `Run` calls `Receive` only on POLLIN. It checks POLLERR/POLLHUP/POLLNVAL only in an else branch. `Receive` returns void and treats a read of zero or less as "nothing more for now". A hung-up serial device reports itself readable and then reads nothing. So it takes the POLLIN path, `Receive` quietly returns, and the failure branch never runs. The fix is for `Receive` to return bool. It returns true on EAGAIN, EWOULDBLOCK or EINTR, and false on end of file or any other error. `Run` then calls it on any of those events and, for a non-pseudo-terminal, prints that the device failed and returns 1. A pseudo-terminal whose far end left is noticed elsewhere in the loop, so it must not count as failure here. I also add SIGHUP to the handled signals and update the `Run` comment to describe the new exits.

Separately, the stale-link check in `MakeLink` replaces any symbolic link. I narrow it to links that point at a character device or at nothing, so a user's link to a file is kept. Tests should pin down that SIGHUP gives status 0 and that a dangling link left behind gets replaced. They should also check that a link to a regular file is refused. The timeouts of the tests that wait for output that must come can become one generous limit, because each such wait ends as soon as the expected output arrives.